The question checker's warnings about events of one year are often wrong. It treats a date after the year number ("1600年9月15日") as a cue for ordering, but the year column only shows once the order has been judged. It also recognises only half-width dates. It misses "九月", "９月", dates inside the event name such as "五・一五事件", and explanations that name the other event ("〇〇の直後"). Teachers get false alarms and some real gaps go unwarned. Long runs of one kind of warning also flood the output, so a long list of one kind should be summarised.

Today the header declares withinYearDate, which reads a date within a year from a free date column. It also declares sameYearCue, whose comment says the pupil sees the date after the number of the year column or else the first date in the explanation. Both premises are wrong for the drill. While ordering, the pupil sees only the event and explanation columns, so any date in the year column is useless there. The parse is also limited to half-width text, so kanji and full-width dates fall through and produce same-year warnings that are not deserved.

I'm replacing withinYearDate with dateWithinYear, which finds the first date in a text written in half-width, full-width or kanji numerals. It returns nullopt when the first match is no date, as with "13月". It is better to refuse than to skip ahead to a later date, because a later date could be a reference to something else. sameYearCue now looks in the explanation first and then in the event name. Some events carry their day only in the name, as in "五・一五事件", so the numeral reader has to accept kanji read digit by digit as well as the "十五" form. I'm adding namesTheOrder(earlier, later) as a separate predicate. A date cannot express "this one came right after that one", but an explanation naming the other event does. So a pair counts as ordered when the dates rise or when either explanation names the other with the right before or after word. The edge cases to watch are "一十", "十十", month 0, day 0, day 32, and a whole month sorting before its days.

For summarising, QuestionProblem gets a WarningKind: SameYear, LongLine, QuotedCharacter, or Other. This lets the tool group warnings without parsing their wording. The help text says that when four or more warnings share a kind, the first three are shown and the rest are listed as line numbers, with --all-warnings showing everything. Problems print before warnings. Tests should pin down the kanji, full-width and event-name dates, a dated year column alone still earning a warning, namesTheOrder in both directions, and the warning kinds that get set.